Opening a window decodes the application icon's pictures more than once. The window asks for every icon size twice while it is being made, and each request decodes a PNG from the resources again. That is wasted work on a path that runs at startup and whenever a window appears. I want the sized icon to avoid decoding the same picture twice while a window is being built. It should also accept pictures stored as raw pixel data, so the application icon can skip PNG decoding entirely. PNG pictures must keep working as they do now.

Today the engine's pixmap() picks a picture with bestFor: the smallest one at least as large as asked, else the largest. It then opens the picture with a QImageReader forced to "png", with auto-detection turned off. If the image is bigger than the request, it is scaled down. Nothing is remembered between calls, so every request decodes the file again. When a window is created, each size is asked for once for the window and once for the window system, so every picture is decoded twice. PNG decompression is also a cost even on the first request.

I want two things. First, a short-lived cache keyed by path that holds decoded images only until the event loop next runs. I don't want a permanent cache because it would keep every size, up to 256 pixels, in memory for the life of the icon, when the repeats only happen in a burst. When the first entry goes in, I schedule a zero-delay QTimer::singleShot on QCoreApplication to clear the cache. The cache sits behind a shared_ptr and the lambda holds only a weak_ptr, so if the engine is destroyed first, the timer finds nothing and does nothing. If no QCoreApplication exists, no clear is scheduled, and entries probably stay for the engine's lifetime; that is acceptable. Failed reads are cached as null images too, which is fine within one turn.

Second, paths ending in ".argb" are read as raw premultiplied ARGB32 rows, sized by the picture's declared size. The file must be exactly width × height × 4 bytes, and the size must not be empty, or I return a null image. Each scanline is read directly, so the data has to be in the host's native 32-bit layout. The tool that produces these files needs to respect that.

The application icon list switches to ":/icons/N.argb" for the same sizes. The resource collection and the files themselves still need a look so the new names actually exist. Tests should check that a correct .argb file yields the expected pixels, that a wrong-length or empty-size file yields a null pixmap, and that PNG paths behave as before. They should also check that repeated requests within one event-loop turn read the file once, and that the cache is empty after events are processed.